The exercise instructions the child reads, "Coupe une bande unité en N morceaux identiques." and "Représente a / b de la bande unité.", are hard-coded in French and cannot be translated. They should go through the translation catalogue like the rest of the interface, so that the activity works in other languages.

Right now instructionAc1 and instructionAc2 build their sentences by concatenating French literals with std::to_string of the numbers. A translator can only ever see the fragments, never the whole sentence. Wrapping each fragment in _() would not be enough either, because another language may need the number in a different position. So I want the whole sentence as one catalogue entry, _(" Coupe une bande unité en %d morceaux identiques."), filled in by formatText. That matches how levelTitle and the end-of-level captions are being handled elsewhere. This file needs to include components/i18n.h.

The arguments are std::int32_t, and %d matches that on our targets. For the translated string I must keep the leading space, since the caption layout probably depends on it. A test should check that, with no translation loaded, both functions still return exactly the old French text, for example " Représente 3 / 4 de la bande unité.".